When a suffix, board suffix or hour write gets no reply from the controller within about a second, its pending mark is quietly dropped. The operator never learns the write was unconfirmed. Expiry should instead end with that write's own error message. A later reply must still never be counted as the write's result.

Right now a pending mark lives for kPendingMarkLifeTicks, which is 20 ticks of the 50 ms timer, about one second. When the lifetime runs out with no reply, the mark is cleared. That protects against a later reply for some other operation being taken as this write's outcome. The trouble is that the write just disappears: nothing tells the operator it failed. I want expiry to go through the same failure path the write uses when it gets a bad reply, so the operator sees the write's error message. I don't want to only lengthen the lifetime, because that keeps the silent drop.

The constant stays at 20 and the setter still restarts the lifetime. I'm changing the comment to describe the new result. The tick handler that ages the marks, which I still need to look at, has to report each expiry with the message for that write type. A test should let a mark expire and check that the matching error is shown exactly once. It should also check that a reply arriving after expiry is not treated as the write's result, and that a reply arriving before expiry still succeeds.